The benchmark's timing stamps on standard error are written in two places, in stampFrame for the first frame and in stampStartup for start-up phases. Each place repeats the same "bench: NAME AT" format, which the driver parses. If one copy drifts from the other, the driver silently stops finding a stamp. There should be a single definition of the line format the driver reads.

Right now stampFrame prints "bench: first-frame" followed by firstEnd, using its own fprintf to stderr. stampStartup prints "bench: %s" with the phase name and monotonicNanoseconds(), through a second fprintf with the same format. The driver side pulls values out with field(run.output, "bench: engine-started ") and similar calls, so the prefix, the spacing and the trailing newline all have to match exactly. At the moment nothing ties the two copies together. I will add one small helper that takes a name and an int64_t time and writes the line, and call it from both places. A macro or a shared format string would also remove the duplication, but a function keeps the PRId64 handling in one spot and reads plainly.

The output bytes must not change. The first-frame line still prints only when framesEnded reaches 1, and it still uses firstEnd. stampStartup keeps its signature. For a test, I would capture stderr and check that "bench: first-frame N" and a startup phase line come out exactly as before and still parse with stoll.